The HTTP client has no bound on how many header bytes it accepts. A server can keep sending header lines, whether as endless interim 1xx answers, a huge head, or trailers after a chunked body, and memory keeps growing. The library's own cap does not cover trailers. A server that only repeats "100 Continue" also counts as making progress, so the stall timeout never fires. Each request should fail with a clear "Too large response headers" error once its header lines pass a fixed size. Interim answers should not hold a transfer open.

Today onHeaderLine refreshes hop.lastMove on every line it receives. On a status line it resets hop.head and parses the status. On any other non-empty line with a name before a colon it stores the name/value pair in hop.head.headers. On the empty line of an interim 1xx it keeps going, and on the empty line of a real answer it calls headEnded. Nothing counts bytes across the request. Per the task, libcurl keeps every line it reads and its own limit leaves trailers out, so a server streaming trailers, or looping interim answers, grows memory without bound. And because every line refreshes lastMove, a server that only sends "100 Continue" keeps resetting the silence check, which presumably looks at lastMove, and never trips it.

I'll keep a running headerBytes total in the Hop, covering all answers of the request. Once it exceeds a fixed budget of 256 KiB, I set headerTooLarge and return 0. Returning a count other than the one given already stops the transfer. In performHop I check that flag before the cancelled and timed-out branches and report Ending::failed with the current status and "Too large response headers". Checking the flag first matters because the aborted transfer could otherwise surface as a generic failure.

For trailers I add an inTrailers flag, set once the real head's empty line arrives. From then on, lines are only counted and refresh lastMove, since trailers after a body are real traffic, and are never parsed or stored. This stops trailer lines from being appended to hop.head.headers after headEnded has already run, and it keeps the budget the only thing bounding memory there. For liveness, I compute interim from the current head's status after any status-line reset and refresh lastMove only when it is false. The interim status line and its headers then stop counting as progress, while the final answer's status line does count. Whether the stall check really keys on lastMove needs a look in the polling code.

Edge cases: the budget test is a strict greater-than, so exactly 256 KiB passes. Bytes count before trimming, so CRLF is included. Redirects create a new Hop and a fresh budget, which I think is fine since each hop is its own request. Tests should cover these cases: a head just under and just over the budget; many 100 Continue answers summing past it; a chunked body with oversized trailers, which should fail with the new message and never have the trailers appear in the headers; and a server that sends only interim answers and then goes quiet, which should time out.